When a Manage Background step is undone or redone and the background bitmap cannot be written back to disk (for example because the disk is full), the undo history can end up claiming a bitmap the disk does not hold. Such a failure should be reported to the user and the step should drop out of the history, so that what the pages show matches what the file holds. Change Icon should get the same guarantee.

Today ManageBackground opens a "Manage Background" macro by hand, with a small RAII struct that calls endMacro. Inside it pushes the replace-file step when fileChanged is true, pushes a TProjectStep for CurrentMainBackgroundCode when before differs from after, and then calls ChangeBackgroundOnAllPages. Nothing in that arrangement handles the file step failing on a later undo or redo. The bitmap write can fail while the macro stays on the stack as if it had succeeded, and the in-memory picture can drift from the file. Patching this locally would mean copying failure handling into every dialog that replaces a file.

I plan to build the replace-file step as a std::unique_ptr<TFileWriteStep>, which stays null when fileChanged is false, and hand it to PushStepWithFile along with the macro name. The code-change step and the ChangeBackgroundOnAllPages call move into a lambda that runs inside the same single step. That keeps one undoable unit and puts the failure handling in one place rather than in this form. The helper has to accept a null file step, since a background-code-only change is still valid. The lambda captures by reference, so it must run before ManageBackground returns, and I expect it to. The test for this case mirrors the Change Icon test. For both undo and redo, a forced write failure should give exactly one error naming the file and leave the stack empty. The file bytes and the displayed image should stay as they were, and the image on disk should match what is shown.